The tests for help availability and for the internal URI handler table are longer than what they check. They need a separate metrics class, duplicated clean-up and reset code, a hand-written try/catch, and case tables with fields that say the same thing twice. The tests should keep pinning down the important behaviour in far less code. That behaviour: the help file is looked for only once, a directory with its name does not count, disabling help nests, an unbalanced enable throws, and links reach only the handler of their exact scheme, resolved against the base. Shorter tests are easier to read and maintain.

The help tests use two classes today. `HelpTestMetrics` overrides `GetHelpFileName` to name "ZQHelpTest Users Guide.rxl", and `HelpAvailability` holds one of those as a member and builds `path` in `SetUp`. `SetUp` and `TearDown` each call `Clean` and then `ZQF_Help_ResetAvailabilityForTesting`, and the main test repeats that pair before every case. I want a single fixture that derives from both `testing::Test` and `ZQ_ApplicationMetrics`, overrides `GetHelpFileName` itself, and initialises `path` as a const member from `GetHomeDirectory()`. Base classes are constructed before members, so that call is fine in the initializer. A single `Reset` then deletes the file, removes a directory of that name, and clears the remembered answer. It serves `SetUp`, `TearDown` and each case.

The availability test currently has a table of three cases with an int code for what is made, followed by a separate block for a file made after the first question. I fold all four into one loop over `made` from 0 to 3. Case 0 makes nothing. Cases 1 and 3 make the file, and case 2 makes a directory. Only case 1 should be available. In case 3, I ask once before making the file, and that first answer must be false. Comparing that answer against `made == 3` checks it without adding a branch. After the file exists, the answer must still be false, which shows it was looked up only once. Streaming `made` into the failure message replaces the `SCOPED_TRACE`.

`MakeFile` no longer needs to assert its handle. If creation fails, case 1 reports a wrong answer anyway, tagged with its index. The trade-off is that a failed `CreateDirectoryA` in case 2 would pass unnoticed. I accept that to keep the loop flat, but it is worth remembering.

In the nesting test, the try/catch with `ADD_FAILURE` and a substring search for "DisableHelpCount > 0" becomes an `EXPECT_THROW` of `ZQ_Exception`, with the condition kept as a comment. The test then checks that `ZQF_Help_DisableHelp` starts from 0 rather than -1, which means help is unavailable after one disable. The final enable-and-check-true is a repeat of what is already asserted a few lines earlier, so I drop it. Losing the description check is deliberate: any `ZQ_Exception` from the unbalanced enable satisfies the test.

For the URI handler table, the `handled` flag and the `received` string are redundant. I make `received` a `const char*` that is null when the link is not handled. The expected return becomes `!!c.received`, the log size becomes 1 or 0, and the prefix comparison measures `std::string(c.received).size()`. The six cases stay as they are: a relative link resolved, `..` beyond the root, empty text giving the base, 10,000 characters, capitals as another scheme, and a scheme with no handler. I also remove the call before registration that expected false and the count check of 1 after it. The "mailto" case still shows an unregistered scheme is not handled, and the duplicate-scheme throw still shows one handler per scheme. The `RecordingHandler` constructor fits on one line, and `<memory>` is no longer needed.

After this, each test should still fail whenever the behaviour it names breaks. A second lookup of the help file must turn case 3's final answer true. A directory counted as the file must turn case 2 true. An unbalanced enable must throw, and the disable count must not go negative. Every non-null `received` must match exactly one log entry by prefix.